The Bink 1 tree description walk is written twice. The writer's treeDescription in the bink1 code decodes the code row, the explicit value list and the merge passes inline. The video-frame stage's planeTrees repeats the same control flow to code each field under its contexts. The two copies have to agree on the exact order and width of every field, and nothing enforces that, so a fix in one can silently break the other. I want a single definition of the walk that both sides drive, with no change to the fields either one reads or emits.

Today treeDescription fills order with the identity permutation and reads the code row in 4 bits. When the row is nonzero it reads a 1-bit flag. If the flag is set it reads a 3-bit last index and then last+1 values of 4 bits each, and it expects that no value is named twice. The unnamed values follow in increasing order. If the flag is clear it reads a 2-bit pass count and runs passes+1 merge passes, taking one bit per element while both runs still have elements. Then it calls tree.build(row, order). The frame stage's planeTrees walks the same structure, but it codes each field under contexts (t, e, v, sym, a merge history per selector) and never builds an order. It is a hand-kept mirror of the writer.

The residue field already solves this problem. Its walk lives in a shared header, residue_walk.h, which both the writer and the stage include. I'll turn that header into walks.h and add a tree walk beside the residue walk. The tree walk is generic over a field source with the callbacks row, explicitList, listLength, listValue, mergePasses, mergeBit(pass) and expect. It fills order and returns the row. That reproduces today's logic in one place. The stage keeps all its context bookkeeping in its own adapter. The writer gets a thin TreeFields adapter where each callback is d.byteField(fields, n) with the existing widths: 4, 1, 3, 4, 2 and 1. I considered having the stage call treeDescription directly. That fails because the stage needs contexts per field and not plain sub-stream elements. An adapter per consumer is the only split that keeps both callers' behaviour.

The edge cases need care. Row 0 must skip everything and leave the identity order. The list path must keep the named[] check, since the writer expects no repeated value. The stage's expect does nothing, because the stage carries any list. Merging must read bits only while both runs have elements, and the passes must run from 0 through passes, inclusive. The stage's history is keyed by selector value and must be loaded when mergePasses is read. The stage's e and v updates move into row(). I need to confirm that the order of callback calls matches the old read order. Context coding depends on that order, and treeMergeModel needs the pass index, which is why mergeBit takes it as a parameter.

Other changes follow. Every include of residue_walk.h has to switch to walks.h: this file, the stage header with the residue masks, and the comment in the residue-field section here. I should search the project for any remaining references to the old header. The memcpy that treeDescription used may no longer be needed here. I'll check whether <cstring> is still used elsewhere before touching it.

A round-trip test should pin the change down. Take streams covering a row-0 tree, an explicit list of each length, and merge descriptions with 1 to 4 passes, and check that the rewritten output is byte-identical to what the writer produced before. The stage must produce identical coded sizes, and a tree list that names a value twice must still be rejected by the writer.